In this application's settings, the purge pressure Pmin can be set to 0 or just above it, because it takes the general pressure range. At that bed pressure the linear model's A flows blow up (a near-vacuum bed "purges" absurd amounts of A). Pmin should have a positive floor so the dialog refuses such values. Pmax should keep its current range.

Today kSetRanges gives both Pmin and Pmax the shared kPressure range, so the dialog accepts whatever kPressure allows for the purge pressure. The comment I'm adding explains why that breaks things. The linear model takes the A fraction of the purge gas at Pmin (mode 7). As Pmin approaches 0 there is no gas left to take a fraction of, and the linearised A flows grow like 1/Pmin. Pmin is the only entry with this divide-by-pressure behaviour, so I give it its own range of {0.1, 1e3, false}, a tenth of the pressure unit as the floor, and leave Pmax on kPressure. I don't want to tighten kPressure itself, because that would also restrict Pmax and whatever else uses it.

The upper end of 1e3 probably matches kPressure's maximum, but I still need to check that. Tau already follows the same pattern, a floor because steps divide by it. A test should show that the settings dialog refuses 0 and 0.05 for Pmin with a range message and keeps the old value, accepts 0.1 exactly, and still takes Pmax values on its unchanged range.